The pointer widget layer uses "gesture" for its header directory, its result type and the piano roll's widget ids. Yet "gesture" also means the edit-layer undo gestures (edit/gesture.h). Rename the raw pointer layer in terms of pointer events so the two ideas stop being confused when reading call sites.

Today the piano roll panel includes "gesture/pointer_widget.h" and stores the grid and key column results as PointerGesture values. The ids it passes are ROLL_GRID_GESTURE_ID and ROLL_KEYS_GESTURE_ID, whose salts are "pianoroll.grid.gesture" and "pianoroll.keys.gesture". Those values are only per-frame pointer facts: hovered, dragging, drag_started, clicked, double_clicked, pos. Files like the loop bar and the track header also include edit/gesture.h, where "gesture" means an undoable edit, so one word names two layers.

My plan is to rename the header directory to pointer/, the type to PointerEvents, and the ids to ROLL_GRID_POINTER_ID and ROLL_KEYS_POINTER_ID with ".pointer" salts. I'd rather do a full rename than an alias, which would keep both words alive. Changing the salts changes the widget ids. That only matters if some persisted or per-frame temp state is keyed on them, which I still need to check. Every user of pointer_widget must change with it: the arrangement view, the loop bar, the track headers and the automation strips (StripGesture probably wants the same look). The build is the main test, since no behaviour changes.